The note-loading code works out a sequence's end time in three separate loops: the MIDI file loader, the end-time getter, and the index builder. Each loop has its own rule for seeding the first note. The ordered list of note channels is also built twice, and the prefetch distance of 8 notes is written out in two places. These copies can quietly drift apart, and then the loader's length limit, the index's length in beats and the reported end time would disagree. Each rule should have one definition, with the same results as today and no extra passes over large files.

Right now `loadFromMidiFile` keeps `endTime`, a `seenChannel[17]` array and a `channels` vector, and fills them inside the `addToTotals` lambda while the notes are appended. On the first note, which it detects as `notes.size() == 1`, it seeds `endTime` with that note-on time. After that it takes `std::max` over the note-on and note-off times. `getEndTime` returns 0 for an empty sequence and otherwise seeds from `notes.front()`. The index builder in the other file seeds when `i == 0`. `collectChannels` repeats the seen-array logic. `appendMatchedNotes` uses a file-local `kNotesAhead = 8`, and the index destructor has its own `notesAhead = 8`.

The seeding is the subtle part, and it is why the copies are fragile. Starting from 0 alone would be wrong when every time stamp is negative: the result would be 0 rather than the greatest stamp. So each loop has to special-case the first note, and each does it differently. The loader's version also relies on `notes` being empty when loading starts. That is probably true, but it is an assumption the other two loops don't make. The loader's comment already says its end time is meant to agree with `getEndTime`.

I'll put a small accumulator in the shared MIDI helpers header, next to the tick arithmetic. It will have an `addNote (onTime, offTime)` method, a `hasNotes` flag and a `getEndTime()` that returns 0 before any note. It must keep the same `std::max` initializer-list expression with the same operand order, so odd values such as NaN come out exactly as they do today. Because the flag lives inside the accumulator, the loader no longer depends on `notes.size()`. The header then needs `<algorithm>`. The channel accumulator is only used in this file, so it stays local here as a struct. It has a `seen[17]` array covering channels 0 to 16, where 0 stands for system messages, and a public `list` that the loader can move out of. The prefetch distance becomes one constant beside `prefetchBytes`, and both the append loop and the index destructor will read it.

There is an obvious alternative: let the loader call `getEndTime()` and `collectChannels()` after it finishes. That would remove the duplication outright, but it adds two more passes over every note of a large file. The prefetch comments show that memory traffic on those loops is already a concern, so an accumulator fed inside the existing loop keeps the single pass.

Some things must not change. `getEndTime` still returns 0.0 for an empty sequence. The loader still clears and returns when `std::trunc` of the end time divided by ticks per quarter exceeds `kMaxLoadableLengthBeats`. The index builder still derives `wholeTicks` and `lengthInBeats` from the truncated end time. `collectChannels` still stores the list in `info` and returns it. I need to check that nothing else in the project still refers to the old `kNotesAhead` name.

Tests should cover several cases. A sequence whose time stamps are all negative should report the greatest negative stamp, not 0, from all three paths. An empty sequence should report 0. A note whose note-off comes before its note-on should still count both stamps. For one file, the loader's computed length, the index's `lengthInBeats` and `getLengthInBeats()` should be equal. Channels should come back in order of first use, with no repeats, from both loading and `collectChannels`, including channel 0 for a status byte of 0xF0 or above. A file just past the beat limit should still load empty.